When the window opens a saved snapshot file, it throws away everything that only the content rule reads: the file digests and the link targets. That made sense while the window compared stamps only. The window is now meant to compare by content as well. Dropping that data leaves it unable to do so, and saving the snapshot again writes out a poorer file than the one that was read. Opening a file should keep the digests and link targets intact. The window's list of changes should also agree with the command line's, including newly made empty folders.

Today, opening a snapshot file in the window loads the entries and then drops what only the content rule uses. The test that checks this expects `BeforeList.HasDigests()` to be false and `LinkTargetOf` to be null for every entry. The reason was that the window compared stamps only. Elsewhere the form is gaining a choice of compare rule. It picks the before rule, and under the content rule it digests files beside the walk during the first scan. A snapshot loaded from a file has to carry the same data a fresh content scan would, or the content rule would have nothing to compare against. Keeping the data also means a reloaded file can be saved again without losing anything.

I will turn that test around. After opening the file, the snapshot should report digests. The entry named "link" should be found through `IndexOf` and should still point at "a.txt". `IndexOf` returns an optional, and the target is a pointer, so I assert both before dereferencing rather than expecting them. No message dialog should appear. In the test that checks the command line and the window read each other's files, the window's first list of changes now also holds "empty/made/" next to "a.txt" and "sub/new.txt". That is probably because the window now reports made folders the way the command line does. I expect the sorted list to contain all three and leave the later comparisons as they stand.

`RunProgram` currently lives in this test file only. Other form tests will probably want to start the built program too, so I am moving it into the shared form driver with the same defaulted expected status. The window now keeps its chosen rule in QSettings, so the driver should point QSettings at a per-test folder. That stops a test from reading or overwriting the user's own configuration.